Plotting re-encodes every data line on every redraw, allocating a fresh Latin-1 byte array per line. For large data files this makes redrawing the plot needlessly slow and allocation-heavy. The plot should parse lines without a new allocation per line, with identical output.

In DrawPlot, the loop from FirstDataLine(inputs.FileType) up to lineCount calls inputs.Lines->Line(k), converts the result with toLatin1() into a new QByteArray, and wraps that in a std::string_view for IsBlankLine and the parsing that follows. So each line costs a string copy plus a byte-array allocation, inside a pass that probably runs on every repaint. I want one reusable Latin-1 buffer declared before the loop, which keeps its capacity from line to line, and a view into it for each line. Reading the text through LineText(k) instead of Line(k) probably avoids the copy too, but that accessor still needs a look.

The view stays valid only until the next conversion. Nothing may keep a view across iterations, and the parsing code after the blank check needs a look to confirm that. Characters outside Latin-1 must map the same way toLatin1 did. The separator comparison with LatinSeparator depends on that. Once the loop stops using QByteArray, the include can go. A test should plot a file with blank lines, short and long lines, and non-ASCII characters, then check the sums and extent match the old results.